Loading a disk image still settles the unsaved changes of the image it replaces. The load takes the user's answer to the "Save Changed DiskImage" question and may write a file on the way, and the workspace builds that dialog's title. The save layer works the same way and reports failures through the Ui itself. Saving should be something the front end does explicitly before it asks for a load, with the outcome and any message handed back to it. A load should then only load, dropping whatever is still unsaved, so loading and saving can be tested and reasoned about separately.

Today LoadImage and both LoadImageBytes overloads take an optional ChangedImageAnswer and call SaveChanges before ResetForLoad. SaveChanges returns NothingLoaded when nothing is changed and Cancelled when savePath is empty. Otherwise it calls SaveImageFile, which notifies the Ui itself. SaveChangedPrompt builds the title from msg::kSaveChangedTitle plus the file name and proposes imagePath. So workspace code owns a dialog's wording and also a side-effecting save inside LoadImage and LoadImageBytes. At the same time the save functions (SaveImageFile, Save, SaveAs) are moving to return a SaveOutcome that carries a status and a message, and they no longer take a Ui. Keeping a save path in the loader would mean the load has to decide what to do with that message. The cleaner split is for the front end to save first by calling SaveAs or its own SaveToOwnPath, notify on a non-empty message, and then call LoadImage, which simply drops leftovers.

I am removing ChangedImageAnswer, SaveChangedPrompt and SaveChanges outright rather than keeping a defaulted parameter. A default of {} already meant "drop", so any caller passing a real answer would silently lose its save if the parameter stayed and were ignored. Removing it makes the compiler find every such caller. Session::OpenHostFile probably forwards the answer too, so it has to lose the parameter. MainWindow must surface the returned messages where Save and SaveAs fail, and NewImage now returns a NewImageOutcome. The header comment on LoadImage should say that the changes are dropped and that the front end settles them first.

The tests change to call SaveAs and assert Saved before loading. They then check that the saved file holds the edited byte. A second load after another edit should leave IsChanged false and leave the saved file untouched. The session test should likewise save explicitly and then confirm that the cassette replaces the disk and the saved file exists. The assertions on the dialog title go away with the prompt.